The printed month sheet shows no notes. A user who wrote notes on days in the month loses them on paper. The sheet should list those notes under the month's grid, each with its day, and keep most of the page for the grid itself. The year sheet stays as it is.

Right now SheetGeometry holds only the title, the month blocks and the legend. sheetGeometry gives the grid everything between the title and the legend, with a gap above the legend. No part of the geometry holds notes, so the painter has nothing to draw them from. I'll give the header a SheetNote with the day in the locale's short form and the note's text on one line. SheetGeometry gets a notes rect, the rows and a font size, and a free SheetNotes(request) collects the notes that have text on the sheet's days, in date order.

Working the notes into the geometry, rather than having the painter cut space away, keeps one place deciding layout. The notes band sits above the legend and pushes the grid's bottom up. The cases to handle: a year sheet gets no notes and an empty rect; a month with no notes keeps its grid height; a month with many notes is capped, with the last row counting how many more there are. Tests should check that notes show up under the grid and that the grid still fills most of the page.